A model object's rebuilt vertex buffer currently holds one default colour for every vertex. So after undo, redo, paste or a scene load, an object is drawn differently from how it was placed, and baked vertex colours are lost. Whichever way the object comes back, it should look as it did before: the model's own loaded colours before any bake, and the baked colours after one.

Right now ModelBuffers::FillVertices takes a single `diffuse` and writes it into every vertex. Rebuild passes kDefaultColour, SwapOut clears `colours`, and LoadModel and Rebuild refill `colours` with the default. The model's own FillVertexBuffer is different: it writes white for a textured mesh and red for an untextured one, both at alpha 0x77. A rebuilt object therefore loses that per-mesh look and also loses any baked colours. I'll change FillVertices to take a per-vertex colour vector in global vertex order, the same order used by the loops over meshes and then vertices. Any vertex without an entry falls back to the mesh's loaded diffuse. That way a short vector still gives a sensible result.

The textured test and the colour choice should live once on Model, so the two fill paths can't drift apart. ModelObject has to remember whether colours were baked, keep them through SwapOut and Clone, and pass the right vector into Rebuild. The tests should check swap out and in, clone-and-swap-in, and a record reload. Each should run both before a bake (loaded colours, not marked baked) and after one (baked colours kept).